The checker's findings can only be read in English: every message text comes from the single English list of templates. Polish-speaking users should get the same findings in Polish, with the same placeholders filled in. Translations must never fall out of step with the message list. A message added, reordered or given different placeholders without the Polish text following should fail the build, not show up later as a wrong or garbled message. Substitution should also behave as today: doubled braces stay literal, and when a field name repeats, the first value wins.

Today KW_MESSAGES expands into one array, kMessages, of {Id, Template} pairs. MessageId and MessageTemplate both index that array by the enum value, so English is the only text there is. FillTemplate is a hand-written loop. It turns doubled braces into single ones. It replaces {name} with the value of the first TField whose Name matches, because find_if runs from the front. An unknown placeholder or an unclosed brace is copied through as plain text.

To support Polish I need a second catalog and a way to pick between the two. The project probably already has shared message support, with catalog entries, text selection and a template filler, so I would rather use that than grow a second local mechanism. So I split the local table in two. One list holds only the ids for MessageId. The other is the English catalog, built from the same macro, with each template made into a u8"" literal so it has the entry type the shared code expects. The Polish catalog goes in its own header. MessageTemplate then asks the shared picker for English or Polish text. How the picker chooses the language still needs a look, so I can be sure English stays the default.

Keeping the translation in step is the main risk, so I want compile-time checks, not tests someone might forget to run. One static_assert checks that the Polish list has exactly as many entries as KW_MESSAGES. A second compares the two catalogs entry by entry. It requires the same id in the same position and the same placeholder fields, and expects the result to equal the count. If the check fails, the index of the first bad entry shows up in the compiler output, which points straight at the broken line. This depends on the shared comparison being constexpr, which I need to confirm.

Moving FillTemplate onto the shared filler brings its own semantics with it. I suspect that filler lets a later field of the same name win. The checker relies on the first one winning, so I feed it the fields in reverse order and leave a comment saying why. I also need to check that the shared filler treats {{, }}, unknown names and unclosed braces the way the old loop did. If it differs, existing English output changes quietly. The <algorithm> include goes away, and <iterator> is needed for std::size.

Tests should pin several things down. English text is unchanged when no language is chosen, and Polish text appears when Polish is selected. When a field name is duplicated, the first value wins. Doubled braces stay literal, and unknown placeholders pass through untouched. MessageId still returns the macro identifier. The build itself acts as the test for catalog agreement.